When a data-bound control shows its field's background and font colour, a form saved afterwards writes those colours out as the control's own Color and Font.Color. Colours taken from a field at run time should stay out of a stored form. The control's own colours should still be written.

At present TControl's Color is written whenever ParentColor is off. TFont's Color is written whenever it differs from clWindowText. So once ShowFieldColors or TCustomQNDBPanel::TakeFieldLook has set a field's colour, the stored form records that colour as though the designer had chosen it. Hint already deals with the same problem through MarkRuntimeHint and IsHintStored. I'll follow that pattern. TControl gets a remembered runtime colour held in a std::optional, because any TColor value, clNone included, is a valid colour and so can't serve as "no mark". IsColorStored is false while ParentColor is set, and false while Color still equals the marked value. That way a colour the program sets later is stored again. TFont gets the same kind of mark. Assign does not carry the font's mark over.

The stored predicates for Color in ControlAppearanceProperties, EditProperties and FontProperties have to use these checks. The bound-field helpers should mark the colour right after setting it, and the panel's TakeFieldLook should go through those helpers too. I'll also have LeaveShowingFieldColors mark the field hint. The marked value is read back from GetColor after setting, in case the setter adjusts what it was given. A test should leave a combo bound to a field with a hint and colours, then check that the written resource text has none of them. It should also check that a hint the program sets afterwards is stored again.